The start screen's progress bar paints its track and moving segment with raw translucent-white colours written inline, while the rest of the app is moving to named theme colours. Its colours should come from the theme, so that a colour change in one place restyles every screen consistently.

In the start screen's indeterminate progress painter, the track is drawn with white at 0.15 opacity and the sliding 40-pixel segment with white at 0.85. Both are spelled inline through withOpacity. The theme header already says widgets never spell a colour of their own, and the sibling widgets (IconButton, ToggleSwitch, ChoiceChip, the account screen) are being switched to role names. This painter would be left behind.

I could reuse an existing role whose opacity happens to be close, but none of them means "progress bar". Matching on number alone would tie unrelated things together. So I give the bar its own pair of roles in the theme, kStartProgressTrack and kStartProgress, keeping the same opacities so nothing changes visually. The geometry, clipping and animation value stay as they are. A pixel or screenshot check should confirm the bar looks the same as before.